Listing an ext image whose files were written round-robin into many folders rereads inode table blocks. The current round-robin test with 200 folders is too small to show it. The test should use 1000 folders of 10 files each, so that every table block still has to be read only once.

The test reads the fls listing of ext-rr.img, expects 200 folders, lists folder 2 and every folder, and expects 1 + 200 + 2000 entries. Then it counts the reads made for each table block. With only 200 folders, the files' inode chunks probably all fit within the starting chunk budget, so the test passes even though a larger image would reread blocks. When a folder's files each sit in their own chunk, there are more chunks than kInodeChunkStart keeps, so chunks are dropped and read again by the next folders.

The cache is changing to handle this. KeepSpreadChunks raises the budget to kInodeChunkBudget as soon as a folder's files average fewer than two a chunk and need more than the current budget. GetInode then stops taking windows. The test image has to be regenerated with 1000 folders of 10 files, and the test's counts changed to 1000 and 1 + 1000 + 10000. The per-block read check stays the same and should still find each table block read once.